Typing in a very long paragraph of the rich-text editor is slow, and so is composing text with an input method there. The editor's custom layout already keeps edits cheap with respect to what follows them. But keystrokes, input-method preedit and commit, the caret position reported to the input method, and the drawing of in-progress composition still go through the stock text-edit path inside huge paragraphs. Editing and composing inside such paragraphs should feel as responsive as anywhere else. The caret rectangle should stay correct wherever the caret is.

TRichEdit installs its own TDocumentLayout, so an edit costs what it changed rather than everything after it. Key presses and input-method events still go straight to QTextEdit, though. Only inputMethodEvent does anything extra: it sets preeditOnly_ around the base call. Inside a long paragraph, the stock handling probably relays out or repaints the whole block for each keystroke or preedit update, and that is where the cost is. I'd rather not spread special cases through the editor or the layout, so I'm putting this in a separate helper, TLongParagraphEditing. It is built with the editor and the layout, and it gets the first look at keyPressEvent and inputMethodEvent. If it declines, the old path runs unchanged, including the preeditOnly_ handling. inputMethodQuery asks the helper first and falls back to QTextEdit when the answer is invalid. That matters because the helper may be drawing the composition itself, so Qt's view of the cursor rectangle would be stale. For the same reason, paintEvent paints the composition after the base paint.

Callers that need the caret position, such as scrolling or popup placement, should not assume QTextEdit::cursorRect is right while the helper owns the composition. So I expose CaretRect, which returns the helper's rectangle in viewport coordinates. The header needs a forward declaration, the new overrides and the member. Tests should cover several cases:
- typing and IME preedit/commit in a long paragraph produce the same text as before;
- short paragraphs still go through the default path;
- ImCursorRectangle and CaretRect match the visible caret during composition;
- a cancelled preedit leaves nothing painted behind.